The audio manager has three gaps. It can only open its device synchronously on the first request, which stalls start-up. Script-side code cannot hear that background music ended, because only a plain function can be registered, not an object with a selector. Nothing happens to the music channels when the application resigns active or comes back.

I want three things. An asynchronous start whose device a later manager reuses. A completion callback on an object and selector. Opt-in resign behaviours: do nothing, pause and resume from the same spot, or stop. These should be driven by the application's notifications when asked.

Today `sharedManager` builds the manager under `s_classLock` with `new CDAudioManager(s_configuredMode)`, and the constructor always opens a fresh `CDSoundEngine`. Opening the device therefore happens on whichever thread first asks for the manager. `end` only drops and releases the manager. The music-end path in `cdAudioSourceDidFinishPlaying` calls just `m_completionListener`. The manager does nothing about the application resigning or returning.

For the asynchronous start, I don't want to build the whole manager off the main thread. The session delegate, the notification of creation and the channels all belong there. Only the device open is slow, so a separate initialiser object opens a `CDSoundEngine` on its own thread. The constructor takes an optional engine and opens its own only when given null. `sharedManager` takes the pending initialiser out of the static under the lock and takes its engine from it. It releases the initialiser outside the lock, as it already posts its notice outside. If the engine is not ready yet, `takeSoundEngine` probably waits for it or returns null; I need to check which. `initAsynchronously` still records the mode and marks the manager configured. It starts nothing if a manager or an initialiser already exists, and it sets the state to initialising. `end` has to clear and cancel a pending initialiser, not just release it. The scheduler still holds the initialiser, and if it kept polling it would finish a brand-new manager after `end`.

The object-and-selector completion listener is stored beside the function. It is called after the function when both the object and the selector are set. It is not retained, so the header has to say the listener clears itself before it goes. Setting it to null, null must silence it.

Resign handling is off by default (`kAMRB_DoNothing`). `setResignBehavior` stores the behaviour. With autoHandle it registers for the three application notifications once, guarded by a flag so repeated calls do not add duplicate observers. Whether those observers are removed on destruction still needs a look. Each handler gets a notification-taking overload that forwards to the plain one, so tests can call the plain ones directly.

On resign, the handler marks the manager resigned and drops the session to the ambient category. Under pause-and-resume it records on each channel whether it was playing and the player's current time, or 0 without a player. This needs two pairs of small accessors on the long audio source for the pause flag and the location. Under both pause-and-resume and stop it stops every channel. On return it does nothing unless resigned, and it re-applies `setMode(_mode)` in case another application took the audio. It resumes only system-paused channels, only under pause-and-resume, and only while background music is wanted. It relies on a stopped player keeping its position. Terminate just stops the background music. Each handler logs a fixed line, and tests can match the resign one exactly.

Tests should cover several things. A short track ending calls both the selector and the function exactly once, even over further frames. A cleared listener hears nothing of the next end. A table over the three behaviours should check, for each one, playing while resigned, the system-paused flag, playing on return, the `resigned()` flag and the resign log text. The asynchronous path also wants coverage: a later `sharedManager` uses the handed-over engine, and `end` during a pending start leaves no manager behind.